On a 640 x 480 screen the Nestor window gives up its own 0.78 card factor and shrinks everything to 0.74, because at 0.78 (with the extra 1500 and 300 twips it adds on that screen) it would run past the bottom of the screen. The cards then come out smaller than the window's own factor calls for. The wanted behaviour is that the window keeps 0.78 there, so the cards and their positions match that factor. It should give up only the bare table below the reserve, and its size should stay within the screen. The larger screens should be unaffected.

Today the window's outer size is the 11685 x 8370 client area plus the menu bar, which is 11805 x 9075 twips, times the factor. On 640 x 480 the window also adds 1500 and 300 twips. When 0.78 is too tall, it drops those additions and picks the largest factor that fits, 6750 / 9075, which gives 0.74. That is what the Nestor tests expect now: a scale of 0.74, column one at left 296, and the reserve tops at 3818.4.

I want to keep the factor and cut the window instead. The height then becomes the screen's 480 pixels less a 30-pixel title bar, which is (480 - 30) * 15 twips. The width stops at the screen edge, 640 * 15. I prefer this to shrinking the factor because the space lost below the reserve is empty table, while a smaller factor shrinks every card. The other screens keep their expected sizes: 800 x 600 at 0.9, and 1024 x 768 and 1152 x 864 at the full 11805 x 9075. Still to check is that the reserve row at 0.78, whose top is 4024.8, plus a card's height, stays inside the clipped client area beneath the menu bar. If it does not, cards would be hidden. I also need to check that whatever places the window does not push it off screen once its width equals the screen's.

The tests should pin the 640 x 480 window at 640 * 15 by (480 - 30) * 15, and assert the scale is 0.78. They should also check spots at that factor: the first column at 312 with tops 842, 1076 and 2012, column 7 at 1404, pile 48 at 7956, and reserve piles 49 and 52 at 2496 and 5772, both with top 4024.8.